Every GUI test fixture, including the simulation window one, repeats the same setup: a temporary user directory, scripted user services, an app context, a main window, and code to size, show and wait for it. Each copy can drift from the others. The simulation tests should use one shared window fixture and keep only their own setup.

Today TSimulationWindow derives from ::testing::Test and owns the temp user directory, the TScriptedUserServices, the TAppContext and the TMainWindow. Its constructor resizes the window to 900×700, shows it and checks qWaitForWindowExposed. The other window tests do the same, and all of them also copy ClickAt, most of them State and Bytes. I want one shared fixture that owns these members and offers a show helper that can optionally zoom. The simulation fixture sets no zoom, so I call the helper without a rectangle. The sibling fixtures pass their own rectangles. I keep the files temp dir and the program path here because only this fixture uses them.

The constructor still uses user.Path() to create the "pst" directory, so the shared fixture must expose a member named user. Base members are built before derived ones, so context and window exist before ShowWindow and before files. The direct ScriptedUserServices include is probably no longer needed here. Nothing new needs a test; the existing simulation tests should keep passing against the shared setup.